Every CLI test file (the profile, profiles, lighting, preview and macro command suites) defines its own copy of the result struct and its own code to run q804ctl with captured output, a fake environment and the runtime path. The copies are identical boilerplate and can drift apart. Tests should share one way to invoke the CLI, so a change to it is made once.

In this profile-commands test, Run builds two ostringstreams and calls RunQ804ctl with the args, the streams, the q804ctl path under Q804_RUNTIME_DIR, a lambda that looks names up in the fixture's env map, and an optional prepare callback. It then packs code, out and err into a local RunResult. The same block appears almost verbatim in the lighting, profiles, preview and macro suites. The only real variation is whether a prepare callback is passed; the macro suite uses it to feed stdin through UseInput. So I move RunResult and a RunCli(args, env, prepare) helper into a shared test header under tests/cli, and I make prepare optional.

In this file, Run keeps its signature and just forwards. The helper has to take env by reference. The env lookup returns c_str() pointers into the map's strings, so those pointers must not outlive the map during the call. Suites that pass no callback call RunCli with two arguments. The existing assertions on code, out and err should pass unchanged, and that shows the behaviour is the same as before.